The VST host and the Audio Unit host each keep their own copy of the end-of-render report. The per-stream level line, the "wrote" line, and the warning about a --cc that falls after the end of the render are duplicated between them. The rounding from seconds to a frame is also defined twice: as a member of the VST Renderer and as a file-local helper in the AU host. The two copies can drift apart, so the same input could be reported or warned about differently depending on the host. Both tools should share one implementation and produce identical output as they do today.

Right now the VST render command defines its own printLevels, which formats channels, frames, rate, and peak and RMS in dBFS. It also formats the "wrote" line with the container name, an " as RF64" suffix and the sample format. It loops over options.controlChanges and warns with printWarning when Renderer::frameAt(change.seconds, rate) is at or beyond total. The AU render command has near-identical copies of all three, plus a private frameAt that rounds with std::llround. That frameAt only differs from Renderer::frameAt by being a free function rather than a static member.

I want frameAt as a free function next to parseControlChange in the shared command-line code, since both hosts already depend on it for RenderOptions. The printing (printLevels, printWritten, warnAboutLateControlChanges) goes into a new shared RenderReport header in the kit. I don't leave frameAt on Renderer and call it from the AU side, because that would pull a VST-specific class into the AU host. The declaration comes off Renderer, so any other callers of Renderer::frameAt probably need updating, and I should check for them. The AU file no longer needs <cinttypes>. The VST file still uses frameAt for tailFrames and gets it from the shared header.

One thing to keep: the AU host passes its stable-sorted copy of the changes to the warning, while the VST host passes options.controlChanges unsorted. The warning order therefore stays what each host printed before. The comparison must stay ">= total" and the message wording must stay the same. A test should cover a --cc exactly at the end frame (warned), one just before it (not warned), and byte-for-byte matching level and "wrote" lines, including the RF64 suffix.